When "Начать" in the observation window is refused because a box of this window or of the plan window holds no number, the shared modules and both windows are left half-updated with values read before the refusal. A refused start should leave everything exactly as it was, except the stop flag, which still asks for the file to be opened again.

Today runPlanExperiments keeps Main, Stat, inputs_, GoodFilePath, runCalendarMode, runDayStartHour and the plan window's values read from its boxes (VXsys through PlanBoxesRead) in a ui::KeptBeforeRun built inline. It puts them back when ReadObservationInputs or planRunRefusal refuses the run. Command1_Click calls ReadObservationInputs with no such guard and just returns when StopFlag is 1. Whatever the reading wrote before it hit the bad box therefore stays behind. I'd rather not copy the long constructor call into a second place. Instead I'll declare a KeptBeforeInputs alias and a keptBeforeInputs() member in the Form10 header and have both call sites use it. That way the list of what gets kept lives in one place. The header then needs ui/KeptBeforeRun.h and core/state/SharedState.h, and the plan-runs source no longer needs its own include.

Edge case: putBack restores Main as a whole, including StopFlag. The refused start must still leave StopFlag at 1 so the user is asked to reopen the file, so I set it again right after putBack. The test should press "Начать" after a refused experiment run. It should check that two message boxes appear and that StopFlag is 1. It should then compare the state against a snapshot taken before the press, with StopFlag forced to 1, and expect nothing changed. To allow that override, runWindowsState must return a non-const state.